The test fakes cannot tell a test enough. There is no way to see how often the autostart state was queried. Menu items throw away whether they were asked for as enabled or as check items. A test also cannot look at a tray's config at the moment it is built. The new tray and menu tests need all three.

Today FakeAutostart::is_enabled returns the stored flag, or fails when fail_query is set, and keeps no record of calls. FakeApp::create_menu_item ignores its enabled argument. It builds a FakeMenuItem with only the id, the text and whether it is checked, so a test cannot tell a disabled item from an enabled one, or a plain item that happens to be unchecked from a check item. FakeApp::build_tray only stores the config under the mutex when it succeeds. When fail_tray is set it returns early, and the config the app tried to hand over is lost.

I'll add a query_calls counter, bumped before fail_query is checked so failed queries count too. FakeMenuItem gets plain enabled and check_item fields, set in create_menu_item before the item is pushed and shared. They need no atomics because nothing else holds the item yet. build_tray gets an on_build_tray hook that runs first, before fail_tray and outside the lock, so the config is seen even when the tray is refused. The header needs matching members. Tests should check each of these, including the refused-tray case.